Several tests in the Qt link host test file each start with the same four lines: make a DeviceState, build a RecordingWindow on it, wrap that in a QtLinkHost, and take the host's LinkHost side. This repeated setup hides what each test is really checking, and it makes it easy for one test's setup to drift from the others. I want the shared setup written once so every test builds the same window, Qt host and link-facing host the same way. The tests should keep checking exactly what they check today.

Right now callRunsOnWindowThread, callFromWindowThreadRunsDirectly, postedCallReleasedByClose, windowErrorCrossesBack, postedCallsKeepOrderWithoutWaiting and readsOnceWhileTheWindowIsBusy each declare a shared_ptr<DeviceState>, a RecordingWindow built from it, a QtLinkHost wrapping the window, and usually a local `host` taken from qtHost.Host(). Some tests skip that local and call qtHost.Host() inline, for example callFromWindowThreadRunsDirectly and the TthdCom::Create call in readsOnceWhileTheWindowIsBusy. So the same thing is written in slightly different ways, and the setup takes up more room than the assertions.

The tests use all four pieces. state is read through Schedule.size() and passed to TthdCom::Create. window.events is checked. qtHost.BeginClose() is called. host is what the link's threads call. Because each test needs each piece by name, a helper function that returns only the host would not work. I'll put all four in a small aggregate, HostRig, near the other helpers like CallCounter, and give it default member initializers so that writing `HostRig r;` builds the whole set.

Member order matters. Members are built in declaration order and destroyed in reverse. The window needs state, qtHost needs window, and host comes from qtHost. Declaring them in the order state, window, qtHost, host keeps construction right and tears them down the same way the locals are torn down today, in reverse declaration order. RecordingWindow and QtLinkHost take their argument by constructor. So I'll use brace initialization from earlier members, `window{state}` and `qtHost{window}`, which are legal default member initializers because those members are already built. The struct must stay on the test's stack, on the main thread, so "window's thread" still means the test thread. A struct holding a QtLinkHost can't be copied or moved, which is fine because every test only declares it.

readsOnceWhileTheWindowIsBusy used to call qtHost.Host() straight into Create. Now it passes r.host, which the rig has already taken. That assumes Host() gives the same shared host each time, or at least that holding one extra reference in the rig doesn't change how the link behaves. That's probably so, since other tests already keep `host` as a local while the Qt host closes, but I should check QtLinkHost::Host() before relying on it. The same goes for callFromWindowThreadRunsDirectly, which now keeps the host alive for the whole test instead of only for the call.

The lambdas capture by reference with `[&]`, so they now reach through `r`. `host->...` becomes `r.host->...`, and the same change applies to window, state and qtHost. The Caller threads end before `r` goes out of scope because each test waits on done, so the references stay valid just as before. The tests that build their own QtLinkHost differently are outside this range and keep their own setup.

No new behaviour needs testing. The test is whether the suite still passes with the same assertions: the event kind sequence, the three Schedule entries, BeginClose returning in under 200 ms, and the first reads happening once. If any test starts to fail, that points to a lifetime or order difference in the rig and not a real regression.